The scenario recorder is supposed to open each file with lines that bring qvx7-run's inputs to where the window's controls stand at that moment. Today nothing tests this on its own. The only replay test records a whole journey, so a wrong or missing opening line is hidden by whatever the journey sets later. The awkward case is the pressure slider moved away and then back to qvx7-run's starting value, with its converter following it. That must still replay to the same value. I want a test that records nothing but the start and checks the replayed state against the window.

The existing test, recordedJourneyReplaysToTheSameState, does its replay inline. It takes WindowState() right after stopping the recorder and appends "state state.json" to the scenario. It then runs QVX7_RUN in the folder with QVX7_SERVICE_CODE removed from the environment, waits up to 60000 ms and requires exit code 0. Finally it reads state.json and compares the result against the window with Differences and PanelDifferences. A second test needs exactly that sequence, so copying it would be the wrong move.

I'll lift it into a Replay(path, failure) helper in the anonymous namespace. The helper returns a QJsonObject, which means QVERIFY can't be used inside it: those macros return from the function and only fit void test slots. So it reports through a QString out-parameter and each caller checks it with QVERIFY2. That covers each way it can fail: the file can't be appended to, the process times out or exits badly, or no state file appears. While I'm at it I'll also require a normal exit status, which the inline code skipped. A crash's exit code shouldn't be trusted. The working directory comes from QFileInfo(path), so the helper no longer depends on the fixture's folder; that needs the QFileInfo include. A small ReplayDifferences joins the window and panel comparisons.

One side effect: WindowState() is now read after the replay rather than before it. The recorder is stopped and the test doesn't touch the window in between, so the window's inputs shouldn't have moved. It's still worth keeping in mind if the window state ever comes to include anything that ticks on its own.

The new test, recordingStartsFromTheWindowsInputs, sets TrackBar1 to 5 and then to 1, which is back where qvx7-run's starts. The point is to catch a recorder that only writes a slider when it differs from the replay's default and misses that the converter followed the earlier move. It also sets TrackBar2 to 99 and TrackBar3 to 7, clicks CheckBox2, and then starts and immediately stops a recording. The file then holds only the start lines. The replay must match the window and panel, and SimulatedInputs.PressureAdcInput must be 1.

The recorder's start path gets tidied in the same pass. Today start() calls writeStart(), which both builds the text and writes it, and on failure closes the file and skips the clock setup. start() then infers failure from isRecording(). I'd rather have a const startLines() that only composes the text. start() writes it, closes the file and returns the error on failure, and otherwise resets clock_, lastInput_, framesAtLastInput_ and lastInputInLoop_ itself before emitting recordingChanged. That keeps the failure handling in one place. The recorder header's replay-timing comment also needs rewording to say plainly which inputs become comments: a key while another was pending, or an OFF during the splash, which lasts longer in the window than in qvx7-run. Separately, LcdPicture can move into the LCD menu's anonymous namespace and out of its header. QImage and lcd_picture.h then move to the source file.

The test has to pin down three things. First, a start-only recording replays to the window's inputs. Second, the pressure value is 1 specifically, not merely "no differences", since the comparison helpers might not look at the converter directly. Third, the journey test still passes through the shared helper.